Two follow tests, one for a MusicXML piano score and one for a MIDI melody with accompaniment, each carry their own copy of the same machinery. Both have the rule that picks melody keys, the builder of the soloist's played MIDI file at a given speed, and the block of checks that the accompaniment kept with the soloist. The copies differ only in starting key and speed. A fix or tightening made in one can silently miss the other. I want both tests to share one definition of the melody, the performance and the expectations, with no change to what they check.

In this score test, `MelodyKey(i)` returns `72 + (i * 5) % 12`, so no two neighbouring notes share a pitch. `PlayedMelody(onsets)` writes a one-track file at 500 ticks per quarter with a 500000 µs tempo, so one tick is one millisecond. Each note starts at `1000 + i * 500 / 1.2`, lasts 200 ticks, and has its onset recorded for later comparison. The other follow test has the same builder with base key 60 and a `speed` parameter. Its `MelodyWithAccompaniment` repeats the key rule inline, and it ends with the identical list of assertions after `RunFollow`.

The duplication is the whole problem. Nothing is wrong with the behaviour, but the key rule, the file layout and the tolerances exist twice. They differ only by the lowest key (72 here, 60 there) and by whether the speed is fixed. I plan a small shared test header, `played_melody.h`. It will hold `MelodyKey(lowest, i)`, `PlayedMelody(notes, lowest, speed, onsets)` and `ExpectTheAccompanimentKeptWithTheSoloist(result, onsets, notes, tempoPercent)`. I could make one test file include the other's helpers or use a shared fixture, but the two tests are built on different pieces, a score and a MIDI file. Plain free functions that take the note count and the starting key fit both without forcing a common structure.

In this file, the per-test `MelodyKey` goes away and a `kLowestMelodyKey = 72` constant takes its place, so the score writer and the played file agree on the pitches. The local `PlayedMelody` disappears and the call becomes `PlayedMelody(kNotes, kLowestMelodyKey, 1.2, onsets)`. In the other file, its `PlayedMelody(speed, onsets)` wrapper can stay and forward to `cli::PlayedMelody(kNotes, 60, speed, onsets)`, which keeps its parameterised test unchanged. That qualification suggests the shared helpers live in `cli`. Here I call them unqualified, which probably works because this test sits inside that namespace; I should confirm that when building.

Behaviour must stay exactly the same. Onsets are still truncated by `static_cast<std::uint32_t>`. Note-off still comes 200 ticks after note-on, and the next delta is `onset - now`. At 1.2 the gap is about 416 ms, so the unsigned delta never wraps. A caller asking for a speed where notes overlap would underflow, and that was true before. The assertion helper also keeps the 500 ms beat baked into `sent.scoreMs / 500`. Both tests use quarter notes at the default tempo, so that holds, but the helper is only right for pieces with that beat.

The shared check must keep every threshold as written. `result.notes.size()` must equal the note count, and matched notes must be at least count minus 4. The final `tempoPercent` must be within 6 of the expected value, passed in as 120 from both tests. Sent onsets from index `kNotes / 2` onward must each be within 30 ms of their soloist onset, skipping indices past `onsets.size()`. At least half the notes minus 2 must be compared. The test also needs to keep its `<< "note " << index` context so a failure still names the note. `ASSERT_EQ` inside a helper only returns from the helper, so the caller's later checks still run after a size mismatch. That is acceptable, but I should keep it in mind when reading failures.

There is no new behaviour to test. The proof is that both follow tests still pass with the same expectations, and that the score test still checks `performanceSaved` and the saved take afterwards. The assertions have no comments in the score test but do in the other one, including "Settled at the soloist's pace". I should carry those comments into the shared helper so the intent isn't lost.